During a slide show, when a tick arrives while the next slide, a large picture, is still being decoded in the background, the tick reads and decodes the same file again on the user-interface thread. Two reads of one big file then run side by side, and the interface stalls. The tick should move on at once and show that slide as soon as the background decode finishes. If the show is stopped first, the slide should never appear.

Today the slide look-ahead only hands out a slide it has finished reading, through take(). When the timer tick in WindowSlideShow or FullScreenSlideShow finds the next slide still being read, showSlide loads the file itself. The prepare call also clears the look-ahead before asking for the following slide, so the decode already in flight is dropped anyway. For a small file, reading it again on the tick is cheap. For one at or above PictureLoading::kLargeFile it is wasteful and blocks the interface. I want the look-ahead to accept a deferred show: if the path is still in the Reading state and the file is large, it keeps the callback and returns true. It then runs the callback when PictureLookAhead's finished signal reports that path, whatever the outcome, and the callback's normal load takes the decoded result or fails as usual.

Only the latest awaited slide matters. So each new request replaces the old one, and clear() forgets it. prepare must stop clearing and instead put the awaited path ahead of the new one in the wanted list, so that decode is not cancelled. The awaited decode plus one look-ahead is a second slide in flight, and the header comment should say so. The show classes need a guard that returns early when the show has gone idle, the entry is past the list count, or the full-screen window is gone. A test should hold a large file at a gate, tick, and check that the index advances while the label stays empty. After the gate opens, the slide should appear without the file ever being read on the user thread. A second run should stop the show before the gate opens and check that nothing is shown once decodesUnderWay reaches zero. GatedPictures moves into a shared test support file so both tests can use it.